The rendezvous flood test that checks a device still gets its share only tries strangers flooding far beyond their limit, at roughly 25 times an address's budget. It never covers strangers sending exactly at their per-address limit, which is the harder case for fairness. Its readiness wait also passes as soon as any connect request is seen, so the device can start before the strangers are actually being throttled. I want the test to also cover strangers at their limit, and to wait until the program reports that requests are being dropped before the device starts asking.

Today each case in ADeviceGetsItsShareBesideFloodingAddressesAndPorts starts flooding threads that send five ConnectReq packets, add 5 to `sent`, and sleep one millisecond, over and over. The comment says that is about 5,000 a second, 25 times an address's whole budget. Then the test waits until the program's output counts either "connect request for station" or "connect request dropped". After that, the device asks kAsks times, and the test expects at least half to be answered and the strangers to have sent at least 2000.

I see two gaps. First, every case floods at the same heavy rate, so the test never shows what happens when a stranger stays right at its budget without going over. That is where the budget is fully used but nothing gets dropped at first, and a device could be starved by legitimate-looking traffic. Second, the readiness wait is loose. A single served connect request satisfies it, so the comment that the strangers are over their share before the device starts is not really ensured.

I'll add `perBurst` and `everyMs` to the Case struct and have the flood loop use them in place of the fixed 5 and 1 ms. With one request every 5 ms, that comes to about 200 a second. The new comment says this is an address's whole budget. I'll keep the existing heavy two-stranger case and the same-address, other-port case at 5 per 1 ms, and add an "at their limit" case with two strangers at 1 per 5 ms. I prefer table parameters to a separate test because the setup, the device loop and the checks stay shared. `sent` is atomic and grows by `perBurst`, cast to uint64_t.

The wait will now look only for "dropped, over its share". I still need to confirm the program logs that exact text, and that a stranger right at its budget does trip it, probably once bursts and timer jitter push it over. If it never did, the at-limit case would hang until WaitFor gives up. The lower case might also pass a different drop message. So I'll check the program's wording before relying on it.

The total-sent floor has to fall from 2000 to 1000. At-limit strangers send about an order of magnitude less, so the old floor would fail for the wrong reason. The floor still has to show the strangers were active for the whole window. The test should pin down that a device gets at least half its answers in all three situations. Separately, I'm tidying the `id` lambda in the hundred-devices test onto one line with decimal bytes 2 and 16. They have the same values as 0x02 and 0x10, so its behaviour stays the same.